The scene layer still carries a collision-shape system: circles on each sprite definition, an overlap query, object bounds, position setters that keep the previous coordinates, and an owner pointer on objects. The graphics catalogue fills in and tests a table of circles for every hall sprite. Separately, the pack password header sits under the shell, although the packs tool, the pack tests and the benchmarks all need it too. Please drop the collision shapes from the scene layer and catalogue, and make the pack password a pack-level facility, so that the layer is smaller and tools do not depend on the shell.

The graphics catalogue test holds a table of expected rows. Each row pairs a name, a file, frame and sheet sizes, a hot spot, a blend mode and a colour with a vector of collision circles. The helpers build those circle sets: `wallSet` is the five-circle wall shape, and `centre(r)` gives one circle at 22,22. The `cell` helper takes a circle vector as a required argument. The test then checks `d->circles` against the row, size first and then x, y and radius for each entry. All of this depends on `SpriteDefinition::circles` and `CollisionCircle`, and I am taking both out of the scene layer header.

The circles only mattered for the first-overlap query, the rotated and scaled circle transform, and `objectBounds`. None of that is used any more, probably because the hall now settles contact through its own grid instead of through the layer. Keeping the shapes means the catalogue defines data that nothing reads, and the layer keeps a scratch vector, `circlesA`, for a query that nobody calls. I am removing the whole set together: `CollisionCircle`, `Box`, `addCollisionCircle`, `setObjectX` and `setObjectY` with their previousX and previousY bookkeeping, the `owner` pointer, and the overlap and bounds declarations. I am also updating the header comment so it no longer lists overlap among the queries. Keeping the struct but leaving it empty would be the half-measure the code hints at, and it would leave a test that asserts nothing useful.

In this test, `ExpectedRow` loses its last member. `cell` drops the circles parameter but keeps the defaulted `sheetWidth` of 44, so the amoeba rows still pass 352 as the third argument. `spark` no longer passes the empty brace list. The hand-written rows for the window, the big amoeba, the cursor, the back, the grass and the web-domain logo lose their trailing initialisers. These are aggregates, so I have to drop every trailing `{}` or circle list. If I leave one in, it will not compile once the member is gone. The sizes, hot spots, blend and colour values stay exactly as they are, and the frame-region checks after the loop are not touched. Only the circle comparison block goes.

The other thread is the pack password. Right now it is included as `shell/pack_password.h` from the packs tool, the pack round-trip tests, the benchmarks and the SDL decode test, and none of these should need the shell. I am moving it under `platform/pack` next to `pack_writer.h` and `resource_files.h`. Every include needs its path changed, and I am keeping the includes in alphabetical order, which is why it now sits above `pack_writer.h` here. The file itself updates its self-include. In the same pass, the engine header include moves from `shell/engine.h` to `engine/engine.h` in the renderer source.

Something else depends on the removed fields. The game state test checks `fresh.hall.objects.count()`, and that assertion goes with the hall-side changes. The hall session and startup code that used to call `addCollisionCircle`, or that read `owner`, still needs a careful look so nothing dangles. The catalogue definitions themselves must stop registering circles.

For testing, the catalogue test should keep pinning what still matters. Every row exists in order, with its file, frame size, sheet size, hot spot, blend mode and four corner colours. The frame region starts at the sheet's top-left. The pack-reading tests should keep working unchanged apart from their include. If any of them still decrypts with the game password after the header moves, that shows the move did not change the password.